Saving over an existing file always writes a new file and renames it into place. That silently changes what the file is. Other hard links to it keep the old content. Its owner and group become those of whoever saved it, or of a set-group-ID folder. A file in a folder where no new file can be created cannot be saved at all. In these cases the existing file should be updated itself, and a failed write should never leave it shorter.

Right now Create stats the target and refuses anything that is not a regular file, or that is read-only or not writable by this user. It then loops up to 100 times to make a `.vorlak-*.tmp` file in the same folder. It copies the old permission bits onto that file, and Commit later renames it over the target. Only the mode carries over. The inode changes, so other hard links drift apart, and uid/gid come from the new file. If the temp file cannot be created, Create just returns false. I'll move the temp creation into a helper and first try the temp file as now. For an existing target I then compare: st_nlink must be 1 and the temp file's fstat uid/gid must match the target's. Creating the temp file is itself the cheapest way to learn which group the folder hands out, set-group-ID included. If the two differ, I discard the temp file and open the target itself, tracked by a new InPlace_ member that Discard resets. The same happens when no temp file can be made.

Commit in place can't be atomic. So I pwrite the new bytes from offset 0 and flush, and only then truncate to the new length. A failure mid-write leaves the file at least its old size, with the tail intact and maybe part of the new bytes at the start. The header comments need to say this. Tests should cover a hard-linked file being shrunk and grown while keeping its inode and both names matching. They should check that a write cut short by a file-size limit keeps the old length and tail and leaves no stray entries. A root-only parameterised test should cover owner, group and set-group-ID folder combinations.